Validating interval tiers is slow on large TextGrids. For every item, the checker builds a context string (item index plus tier name) before it knows whether the item's time bounds are bad, so every valid item pays for a string it never uses. Validation should cost next to nothing for good items. The error messages for bad items must stay exactly as they are.

Today `check_item` calls `check_time_bounds` for every interval item and passes it "item " + index + " in tier " + name. That argument is built on each call, which means one std::to_string and three concatenations with a heap allocation even when the bounds are fine. On huge tiers this runs for every item. The other files in this change cut load and line-reading cost, and that work makes this per-item overhead stand out more. The fix is to know whether the bounds fail before building any context. I want one predicate that returns the message prefix or null, used both by `check_time_bounds` and by an early return in `check_item`. Copying the comparisons into `check_item` is the other option, but then the two checks could drift apart.

The predicate has to keep the exact comparisons: tmin < 0 or tmax <= 0 first, then tmax - tmin <= TIME_EPSILON. A NaN must still fail neither test, so I keep plain comparisons and do not negate them. Tests should cover each error message word for word, including the context, plus NaN bounds and equal bounds.